Exporting a large city to .obj (and to .glb or .gltf) is slow because everything happens on one thread. Each lot's mesh is built and written before the next lot is touched, and texture images are only read at the end. Exports should use several threads, with the thread count chosen by the caller of the export. The result must not depend on that count. Every file written (the .obj, its .mtl and the texture copies) must hold exactly the same bytes, and the console must print the same lines in the same order, whether one thread is used or four.

Today `ObjWriter::addLot` takes a `const Building&`, calls `buildLotMesh(building, true)` right away, and appends the lot to `out`. That means the `o` line, a `g` line per non-empty symbol, then `addPrimitive` for each primitive, followed by `flush()`. `addPrimitive` gives each new texture a material name and records it in `textures`. In `finish`, each texture's image is read with `readTexture` and copied beside the OBJ. Mesh building and image reading are the expensive parts, and both sit on the caller's thread in strict sequence.

The writing itself cannot move to other threads. `out`, `vertexCount`, `normalIndex`, `materialNames`, `materials` and the running counts all depend on the order lots arrive, because vertex indices and material suffixes like `_2` are assigned as lots are written. So I'll split each lot in two. Building the `LotMesh` can run on a pool thread. Writing it stays on the thread that calls `addLot`, in the order the lots were given. A small ordered pipeline, `LotPipeline<LotMesh>`, holds this split, and the glTF writer shares it. It takes a make function, `buildLotMesh(building, true)`, and a write function. The old body of `addLot` moves unchanged into a private `writeLot`. Since `writeLot` only ever runs on the owning thread, the writer's state needs no locks. `addLot` now takes the `Building` by value and moves it into the pipeline, because a pool task may outlive the caller's reference. That changes the `SceneWriter` signature, so the glTF writer has to follow.

For images, I'll stop reading everything at the end. `addPrimitive` calls `images.want(texture)` the first time a material appears, and `finish` calls `images.take` where it used to call `readTexture`. That way images load on the pool while later lots are still being built. The glTF writer constructs its `TextureFiles` with `true` and this writer uses `false`. Probably the flag says whether the image has to be encoded rather than just copied, but I should check. One detail of the console output matters here. A missing texture's message has to appear in the same place it would with one thread, even if a tiny lot that uses it finishes long before an earlier, bigger lot. I need to confirm that `TextureFiles` reports at `take`, in material order, and not when a read happens to fail.

Member order matters. `pool` must be declared before `images` and `lotMeshes`, so it is built before them and destroyed after them. Otherwise a pending task could reference a dead pool. `finish` must call `lotMeshes.flush()` before it opens the .mtl. Until every lot has been written, `textures` and `materials` are incomplete, and so are `componentCount` and `notFiniteCount`. `buildLotMesh` now runs off the main thread, so I need to confirm it touches no shared mutable state.

Several other places have to change with this. `makeObjWriter` and `makeGltfWriter` gain a `threads` parameter, and so do `makeSceneWriter` and `exportScene`. Every caller of `exportScene` needs a look so it passes a sensible count. The header comment should say that meshes are made on the pool's threads while earlier lots are written.

Two kinds of tests are needed. The first checks the pipeline on its own, for 1 to 4 threads. It should hold the first lot back until the second is ready or written, then check that writes still come in the order given and all on the giving thread. The second exports a sample city in each format with 1 to 4 threads. It should insert small lots whose textures don't exist right after the first lot. Then it compares every file in the output folder byte for byte, and the captured console output, across thread counts.